Pads built by the netlist builder for input and output pins carry no term that per-pin options can name. Input pads have only a data output, and output pads have no output term at all. Per-pin settings, such as I/O delays declared against a clock in the design settings, need a stable handle on every pad, whatever its direction.

Today io_in makes a PAD atom with a single DB_OUTPUT_PORT_DATA term, and that term feeds the IBUF box input. io_out makes an OBUF and then a PAD whose only connection is its box input from the OBUF, so an output pad has no output term. Per-pin options have nothing uniform to hang on across both directions. I give every pad an extra output term of a dedicated type, DB_OUTPUT_PORT_PAD_IO. It is never connected. It is added in both builders, so input and output pads look the same. I use a separate type rather than reusing the data term, because an output pad has no data term, and because sharing the type would blur this term with a real driver.

The catch is that code which treats "has any output term" as "drives a net" now misreads output pads. Design settings clock validation has to skip PAD_IO terms so that an output pin is still rejected as a clock. Other coterm walkers probably need the same check. Tests should pin down three things: both pad kinds carry the term, naming an output pin as a clock still fails, and io_delays on a pin apply.